The generation entry points take the resolved locale data table rather than the locale itself, so generators only see the tables and never learn which locale was chosen. That blocks value kinds whose format depends on the locale's identity, such as country-specific codes and national identifiers. Callers should be able to pass just the locale to the value, row, column and simple-type entry points and get the same output as today for everything that already exists. The tests should call the API the new way and still check that existing behaviour holds.

Today `generate_value`, `generate_value_with_custom`, `generate_field_value`, `generate_records_with_state`, `generate_records_with_custom`, `RowGenerator::make` and `generate_simple_value` all take a `const LocaleData&`. Callers, these tests included, resolve it with `locale_data(Locale::EnUs)` before calling. Further down, the per-type cell functions such as `locale_text`, `date_text` and `int_cell` receive only that `LocaleData`. A generator that needs to branch on the locale, for instance to choose an identifier scheme, has nothing to branch on, because the data table does not say which locale it came from.

I could add a locale tag to `LocaleData`, or pass both values through every public function. I would rather make the public signatures take `Locale` by value. The stateless path then resolves `locale_data(locale)` once, at the point where it calls `info.gen`. The cell function signature gains a `Locale` parameter right after the rng and keeps `const LocaleData&`. That way `locale_text` and `country_text` keep working from the tables, and locale-aware generators can read the enum directly. Callers get a smaller API, with no data table to look up and keep alive themselves.

All the public entry points have to change together. That covers the header declarations, the unique and fallback paths in `generate_field_value`, the tuple and column variants, and probably any bindings or other callers, which still need a look. In the tests, each `const LocaleData& data = locale_data(...)` becomes `const Locale data = Locale::EnUs`. The variable name stays the same, so the rest of each test body needs no edits, and `generate_simple_value` is called with `Locale::EnUs` directly. Because `stateless_value` now calls `locale_data` on every call that reaches `info.gen`, I should make sure that lookup is cheap, which I expect it is.

No value kind that already exists should change its random draws. So the tests should keep pinning that a chunked run with one state matches a single run, that the stateful reference path draws like row generation, and that the column entry points take the same steps as rows. They should also keep the error texts "Unknown type: sequence" and the custom-provider message, and the 36-character uuid.